The gallery can only show what it finds in a plug-in folder: each plug-in with its defaults, once per sub-type, and with each of its presets. There is no way to add a particular, hand-picked render to the swatches, the contact sheet and the index page, such as a specific parameter set, view or output, with a caption of my own. I want the gallery to also accept JSON files that list such renders, each with a name and a caption, and show them beside the folder's swatches.

Today the gallery header describes its output as the folder's plug-ins rendered with defaults, per sub-type and per preset. Each shown entry is a Swatch that holds only labels: plug-in display name, library, sub-type, preset and PNG file name. Everything about how to render it is rebuilt from those labels inside the gallery code. That works while every entry comes from a plug-in plus an optional preset. It cannot describe an arbitrary render from a file.

So I am making each entry carry its own render description. I am replacing Swatch with a GalleryItem that holds a Recipe, which means the header includes core/recipe.h instead of core/render.h. The item keeps the old labels and adds a caption. It also gets a terrain_if_flat flag, so the folder-driven swatches can ask for a flat slice that varies along z to be shown on the height field. GalleryOptions gains recipe_files. Each file is a JSON list whose entries have a "name" (the PNG name without ".png") and a "caption" alongside the recipe's fields. read_gallery_recipes turns one file into items. I considered a separate result list for file-driven recipes, but one list of items lets the contact sheet and index treat both sources alike. GalleryResult::swatches becomes a vector of GalleryItem.

The gallery source will need to build items for the folder's plug-ins, append the file recipes after them, and render every item from its recipe. Page and contact-sheet code that read the Swatch fields, with the labels falling back to the caption, probably needs a look. Tests should pin down that read_gallery_recipes turns "name" into "name.png" and keeps the caption, and that a malformed entry is rejected with a clear error. They should also check that file recipes come after the folder's swatches and that their files appear in GalleryResult::files.